The display block cache is a megabyte held as an ordinary global. When a large input is listed and the displays fill it, touching it costs hundreds of page faults. It should sit in memory that can use large pages, so that a fault or two covers it, and nothing about how displays read blocks should change.

Right now `blocks` is a plain global `block_cache<16384, 64>`. Going by its template arguments, that is about a megabyte, and it lives in static storage with normal pages. The displays of a large input walk through all of it, and every small page faults in separately. I want the cache in memory that I can ask to be backed by large pages. I'll take it from `platform_table_memory`, build it there with placement new, and then call `platform_prefer_large_pages` over its full size. To keep every caller unchanged, `blocks` becomes a reference set once by an immediately invoked lambda. `forget_blocks` and the readers keep using the same name.

Static initialisation order is the thing to watch. Other globals in this translation unit that touch `blocks` during their own construction have to come after it. The cache is never destroyed, which is acceptable for something that lives as long as the process. I still need to check that `platform_table_memory` returns zeroed memory, or memory suitably aligned for the cache, and what it does when the allocation fails. I also need to check that "prefer large pages" is only a hint, so it quietly does nothing on systems without large pages. A test should confirm that listing output is identical before and after the change, and that `forget_blocks` still clears cached data.